Short notes from a window, such as the Shutdown window's confirmation or failure messages, come up today as free-standing alerts that are not tied to that window. They should appear as one-button note sheets attached to the window they concern. They should be modal to that window only, so the rest of the program stays usable and the window keeps whatever the user entered.

Right now PresentWithMessageBox builds a parentless QMessageBox, so every alert floats on its own and has no owner window. AlertRequest can already say whether an alert is an attention alert, modal to the whole program, but it has no way to say "belongs to this window". I'll add a sheetOf pointer to AlertRequest, defaulting to nullptr so existing callers are unaffected. When it is set, the box is parented to that window and given Qt::WindowModal, which on macOS yields a real sheet and elsewhere a window-modal child. I'm adding a small ShowNoteSheet(window, text) helper that fills in the Informational style, the text as the message and a single "OK" button, and sends that through Present. That way any installed presenter and the deferral path still see the request.

The header only needs a forward declaration of QWidget. Present's handling of deferred and attention requests probably needs a look to make sure sheetOf survives queuing. Tests should confirm that a note sheet's parent is the given window, that it is window-modal, and that the window's entries remain after it is dismissed.